The test build emits warnings in a few places: in two window tests a variable holding the result of `StartWindow()` is never used, a range-for loop copies each `QByteArray` instead of binding a reference, and some unbraced single-statement `if`s wrap gtest assertion macros. These should go away so that real warnings stand out, without changing what any test checks.

In `IntervalsBelowTheirMinimumAreRaisedAndTheCorrectionLoggedOnce` and `IntervalZeroSwitchesThePeriodicCheckOff` the tests write an ini file, store `StartWindow()`'s result in `w`, and then only look at `app->Workflow()` timers and the log. `w` is never read, which is what the unused-variable warning is about. The fix is to call `StartWindow()` as a plain statement. Marking the variable unused would also silence the warning, but it keeps a name nobody needs.

The catch is lifetime. If `StartWindow()` returns an owning handle whose destructor closes or deletes the window, a discarded temporary dies at the end of that statement, and the timer checks would then run against a torn-down window. I still need to confirm that the window is owned elsewhere, probably by `app`, since the assertions reach everything through it, and that the return type is not `[[nodiscard]]`. The same cleanup covers the copying range-for elsewhere, which should bind `const QByteArray &`, and the `if`s around `ASSERT_*`/`EXPECT_*` macros, which need braces because the macros can expand to if/else. The tests themselves should keep passing with the same intervals, active states and log counts. The other check is that the build now compiles without these warnings.